A DXF drawing with very large extents can make drawing write outside the image it paints into. When the drawing is fitted to the target by its width, one end of a line can land about a billion pixels outside the image. Painting it should draw only the part of the line that falls inside the image. Today that is not guaranteed: pixels can end up in the memory right after the image's last row, corrupting whatever lives there. Any line, however far it runs, must be clipped to the image, and the visible part must still be drawn.

A line whose coordinates span most of the 32-bit range ends up, after the fit-by-width transform, with device coordinates around a billion. I suspect the raster painter loses precision or overflows on coordinates like that and spans rows past the buffer's end, but I still need to check exactly where it breaks. The likely fix is in the drawing code: clip each segment to the target rectangle, with a small margin, before handing it to QPainter, so the painter only ever sees coordinates near the image. A painter clip rect looks like the cheaper option, but it probably runs through the same rasterizer, so I would not rely on it alone. The edge cases are segments that only cross the image, segments fully outside, which must drop out, and segments fully inside, which must stay exactly as they are.

The test has to catch writes beyond the image, which an ordinary QImage cannot show. So I build the QImage over memory I own, with 16 extra guard rows filled with 0xAB after the image rows, and check afterwards that every guard byte is unchanged. The fixture has two lines on layer A. One runs from y = -2147483648 to (100, 50). The other runs from (0, 0) to (100, 0), across the same width of 100 as the first. I draw into a rect as wide as the image, with its height taken from the extents' aspect ratio via std::round. That is exactly the fit-by-width case, so the rect itself is enormous.

I run the test at two sizes, 64×48 and 400×300, so the result does not depend on one scale. A clipped line must still appear, so the test also asserts that fewer pixels are white than the image holds. I use std::all_of over the guard bytes, so the test file needs <algorithm>. A failure message naming the image size tells which case wrote past the image.